When a command is cut off or blocked, what it says and what it leaves behind should match what actually happened.

Killed runner: if the command runner is killed partway through releasing or deleting a quarantined item, the folder can be left half-changed. Sending the same command again should finish the job and answer as if it had run once.

Held lock: when another process holds the data folder's lock past the wait, patch scans and deployments still run but currently answer with errors. They should answer what they did: the scan's list, or the installation's success or failure. patches.json should stay untouched.

Today the command-level quarantine tests cover ordinary use, such as two consoles releasing one item. The patch tests cover scanning and deploying with nobody else holding the lock. Neither covers a process that dies between two steps of a change. The lock-wait test currently expects a deployment under a foreign lock to answer an error like "Patch MSU-1 installed successfully; patches.json was not updated". That is an error even though the installation happened. For a scan it expects "Could not record the scan in patches.json", even though the scan found something. The console then reports a failure for work that was done.

A release or delete touches several paths: the held file, the restored file and quarantine.json. A kill between those steps probably leaves the record and the files disagreeing, so a repeat of the command finds a state it does not expect. The store side is changing so that a half-done step can be recognised and finished. Files are placed under a second name before the held copy goes away, and names and content are compared by file identity and digest. What I need here is a command-level test proving that the whole runner, killed at a precise point, is repaired by the next command.

The store tests already inject disk faults in-process, but those cannot kill the runner itself. I use strace instead. With -f it follows children, and with -P it limits tracing to one path below the agent folder. An inject rule delivers SIGKILL on the first matching call, so every run stops at the same system call. For quarantine.json I stop on the rename family, since the record is written by renaming over it. For the held file I also stop on unlink and unlinkat, because removal may happen either way. strace is looked up on PATH by walking its entries with access(X_OK). When it is absent the test skips rather than fails. Each of the three rows gets a fresh agent folder.

The killed run must exit with 128 plus SIGKILL and produce no answers; anything else means the injection missed. Then a normal invoker sends the same command with the same item id. It should answer the usual "released" or "deleted" text, and the held file must be gone. After a release the restored file holds "payload" and the entry is "released". After a delete there is no restored file and get_quarantine lists no items.

For the lock case I take a ForeignLock on the data folder and run three consoles at once so their waits overlap. A scan and a deploy use the working softwareupdate and osascript, and deploy_all_patches uses an osascript that exits 1 with a cancel message. The deploy answers exactly "Patch MSU-1 installed successfully". The failing one answers the osascript error text with its exit status. The scan answers ok with two available, one deployed, one endpoint, a last_scan field and three patches, MSU-2 last. patches.json must read byte for byte as before.

The lock-wait test's comment and its expectations for entries 102 to 104 also need updating to match the new answers. The runner code that builds those answers needs a look, so that a lock failure after the work is logged instead of answered.